The simulator's "short" fault is accepted on any request type, but it only does anything on getinfo. Elsewhere it quietly has no effect, so a test can think it exercises a short reply when it doesn't. A short rule aimed at another request type should be rejected with a clear error.

Today parseFaultRule accepts a rule such as "<type>:short" for any wire type. In SimKeyboard::handle, the ShortInfo case cuts the answer down only when rRequest.type is WireGetInfo. For every other type it still appends " fault=short" to the log line, but the reply goes out unchanged. The log and the reply disagree, and the mistake in the rule goes unnoticed. I would rather refuse the rule when it is parsed than ignore it when it fires. So after the kind is known, I reject ShortInfo with pRule->type other than WireGetInfo. The error message quotes the rule text, in the same style as the other parse errors. Once that holds, the check in handle can never fail, so I drop it and always truncate to answer.mid(4, 10), framed as getinfo.

A test should pin down two things. First, "getinfo:short" still causes the failure that the info faults test expects. Second, a short rule on a different request type probably makes the simulator refuse to start with this message. Other fault kinds don't change.